The table file and the memo file each carry their own copy of the same backward scan for where non-zero bytes end in a file's zero-filled tail. The two copies should give way to one shared routine on the file layer, so the logic lives and gets fixed in one place.

Today DbfTable::CutReserve and MemoFile::FindEnd each read backwards from the end in 64 KiB chunks, strip trailing zero bytes from each chunk, and stop at the first chunk that still holds data. CutReserve keeps the offset just past that last non-zero byte. If every byte is zero, it ends at the record end. FindEnd rounds the same offset up to a whole block. Its loop only sets `next` when it finds data. If the range is all zero, `next` stays at the clamped header pointer, which equals `from` divided by the block size. So I put the scan on File as EndOfData(from, to, &end). It reports just past the last non-zero byte in [from, to), or `from` when the range is all zeros. The callers keep their own meaning: truncate, or round up to blocks.

Edge cases are an empty range (from == to gives `from`), a range shorter than one chunk, and data that sits exactly at a chunk boundary. The memo result should match the old code for any range, because RoundUp(next*blockSize) gives back `next`. Tests should cover all-zero, trailing-zero, and multi-chunk ranges.